The "Update" and "Homepage" labels in the controls frame are rendered as hyperlinks even though both features are unavailable in this build and the labels are disabled. They look clickable but do nothing. They should appear as plain greyed-out text so users aren't misled.

Right now buildControlsFrame creates m_label3 and m_label4 through makeLabel with anchor markup, an a-tag with an href of "#", wrapping "Update" and "Homepage". It then calls setEnabled(false) on both. The intent is that they stay inert. Because the text is still a link, though, it probably keeps link styling, and the user reads it as an action. A disabled label that looks like a link sends a mixed signal. The comment even admits they "stay inert rather than pretend", yet the markup still pretends.

The simplest fix is to pass the plain words as text and leave the disabled state to grey them out. I'm not hiding the labels, because they still convey that the features exist and their tooltips stay. I'll update the comment to match. I should check whether a linkActivated connection or any code that expects rich text uses these labels, since that would now be dead. A test should confirm both labels are disabled and that their text carries no anchor markup.